The engine's command line is matched loosely today. Switches are found as substrings anywhere in the upper-cased command line, so an install path containing "-remove" silently removes the service, "-installer" installs, and a mistyped switch is quietly ignored while the engine runs anyway. Help and the demo mode are checked separately, each in its own way. The engine should accept each switch only as a whole word, in any case, led by "-", "--" or "/". Any word it does not know should refuse the whole command line with a usage message and a distinct exit status, and do nothing.

Right now FindSwitches upper-cases the whole command line and searches it for "-INSTALL", "-REMOVE", "-AUTOSTART" and "/!IVN" as substrings. That is why the program's own path counts: "/opt/my-remove-tools/qxschnts" sets Remove, and "-installer" sets Install. A word the engine does not know is simply passed over, so "-instal" starts the engine with no warning. HelpRequested already works on argv as whole words, and the demo switch is found by a separate DemoRequested. That gives three different rules for one command line.

I will replace FindSwitches and HelpRequested with one ParseCommandLine that takes argv and skips argv[0]. It returns a CCommandLine holding the switches and a Refusal string. The refusal stays empty when every word was understood; otherwise it says which word was not. CCommandSwitches gains Demo and Help, so main no longer needs demo_event.h. I want the switches kept in a table of rules, each with its names, the field it sets, an argument kind and the usage text. Adding a switch then means one table line plus one field, and the usage can be written from the same table, so it cannot drift from what the parser accepts. The argument kinds are planned ahead. No switch takes an argument yet, but the parser should refuse a switch that needs one and has none. I will not keep the substring search as a fallback, because it is exactly the behaviour that does the harm. CommandLineCopy stays as it is: its comment now points at ParseCommandLine, and because it is only a stored copy, cutting it to 259 characters still loses no switch. The header also gets exit statuses: kExitSuccess 0, kExitFailure 1 and kExitUsage 2 for a refused line. Main prints the refusal and the usage to stderr and returns kExitUsage before it touches anything.

There are edge cases to settle. "---install" is refused, since only one prefix is stripped. A lone "-" and an empty word are refused too. "--version" is unknown; the version switch stays "/!ivn", which also works as "-!ivn". Help is just one more switch. Given together with others, it still only prints the usage, because main checks it first. Remove is still allowed to win over Install, and both flags are set when both are given. After this, main hands the switches to service.Start(switches) and sets VersionRequested. I still need to check the scheduler service to see how it reads these instead of the old substring search.

The tests should pin down the forms that are accepted: each prefix, mixed case, "/?" and "-h". They should show that argv[0] is never examined, even when it reads "-remove". They should show that substring words such as "-Installer", "x/!IvNx" and "/tmp/backup-removed" are refused with the exact message text. Finally, one unknown word after good switches should refuse the whole line.